The after-level layer only lets callers read its win and loss box groups. Nothing can put a different group in place of either one. Tests, and any code that rebuilds a box, need to swap in a group (never null) through setLostContainer and setVictoryContainer. The layer must hold the new group. Touches must reach it instead of the old one. If that box is the one showing, the new group becomes the box shown. The win box's labels and next button must stay alive after their old group is dropped.

Today lostContainer_ and victoryContainer_ are KxRefs that are only read. currentContainer_ is a raw pointer to whichever box is up, and the ModalLayer base keeps raw, unowned pointers to touch groups in touchGroups_. If one box were swapped naively, three things would go wrong. The base would still route touches to the old group, which may be freed. currentContainer_ would still point at it. The label pointers (titleLabel_, movesLabel_ and the rest) are raw too, and they rely on the win box's group to keep the sprites alive, so they would dangle. I'll add one private helper, replaceContainer, that handles both boxes. It asserts the new group is non-null. It asks the base to swap the pointer in place through a new replaceTouchGroup (std::replace), so the new group keeps the old one's position in touch order. It moves currentContainer_ only when it pointed at the replaced box, and then reassigns the KxRef. The labels become KxRefs, so makeVictoryBox assigns the refs directly and the getters call .get().

The order matters. I have to compare currentContainer_ against box.get() before reassigning, because the old group may be released at that point. A test should check several things: the getters return the new groups, and the layer holds one retain on each. The shown box follows the swap. A null argument throws KxAssertionError. A tap afterwards doesn't touch the dropped groups. setCurrentContainer doesn't retain, and setProperMenu still hides and switches correctly.